While a message box is up, the game stops entirely. A picture on a timer doesn't close on time, and windows that the box uncovers are never redrawn, because the box blocks until it is dismissed. The box should still wait for the player and shut out input to every other window, as on the classic desktop. Meanwhile the program's timers and paints should keep running.

Today QtHost::ShowMessageBox builds a QMessageBox on the stack and calls exec(). That runs Qt's own nested loop, and control stays inside the host until the player presses OK. Our timers and paint requests live in the core's message queue, so nothing dispatches them during that time. The exec() model can't express "return now, then tell me when it's closed." So I'm splitting the host interface into OpenMessageBox, which returns at once, and MessageBoxOpen, which the core polls from its own wait loop while it dispatches WM_TIMER and WM_PAINT.

In the Qt host the box becomes a heap QMessageBox. It gets WA_DeleteOnClose and ApplicationModal, and I show, raise and activate it. A QPointer member tracks it so that MessageBoxOpen can check isNull before isVisible, as Qt deletes it on close. The core X fallback for 8-bit xcb displays still blocks, but it runs before any game window exists, so that's acceptable. Every other host needs both overrides as well: the clock-only host always reports false. The test host can hold boxes open until a script step answers them. A test should pin down that a held box still lets timers fire and paints happen.